Importing a LAS exchange file with thousands of curves is slow. The parameter table looks up each curve's name and mnemonic with a linear scan, so the whole import takes quadratic time. Lookups should take about constant time and keep their current behaviour: names matched upper-cased, mnemonics matched in any case, the first matching entry wins, and the sensor table is the fallback.

At present `TLogParameters::Find` upper-cases the wanted name and walks `items_` until an entry's `Name` matches. `FindByMnemonic` walks `items_` the same way, comparing with `SameText`, and falls back to `sensors_`. An import probably calls these once for each curve and then adds the missing entries with `Add`, so n curves cost on the order of n² comparisons. I'll keep two `std::unordered_map<std::string, int>` members next to `items_`. `by_name_` maps each name to its index, and `by_mnemonic_` maps each upper-cased mnemonic to its index. I store indices rather than pointers. `items_` is a deque, so `push_back` keeps references, but `Load` assigns a whole new container, and indices stay easy to reason about. Lookups then resolve through `Items(i)`.

I fill the maps from a private `Index(i)` that uses `emplace`. `emplace` never overwrites an existing key, so when names or mnemonics repeat, the first entry still wins, exactly as the old scans did. `Load` clears both maps and indexes every entry after it swaps in the new items. `Add` indexes the entry it has just appended. Anything else that changes `items_` or an entry's name or mnemonic would also have to keep the maps in step, and that still needs checking. Upper-casing the key in place of `SameText` assumes the two functions agree on case folding, Cyrillic included. Tests should pin down that the first duplicate is the one found, that a mnemonic matches in any case, that the `sensors_` fallback still works, and that an entry added after `Load` can be found.